The undo and redo commands in the mail window repeat the same logic twice: check for a next step, otherwise show a status-bar message, then finish. Folding the two into one shared path makes later changes apply to both at once, with the same messages and behaviour as now.

Today UndoCommands::undo and UndoCommands::redo are near-copies. Each asks steps_ whether a next step exists (nextUndo or nextRedo). If there is none, it sets lastMessage_ to its own text, "Nothing to undo (a deleted mail cannot be brought back)" or "Nothing to redo", shows that in the status bar for kMessageMs and returns. Otherwise it passes the outcome of steps_.undo() or steps_.redo() to finish. The only differences are the direction and the message. Any later fix to one would have to be mirrored by hand in the other.

I'll add a private run(bool back) that picks the check, the message and the step call by direction. Both slots become one-line calls to it, and the header gets a declaration with a short comment. The message texts need to stay exactly the same, since lastMessage() exposes them and the undo tooltip in updateItems reuses the undo wording. Existing tests of lastMessage after an empty undo or redo, and of finish being reached, should pass without any edits.